The statistics tally in Statistics::tongji gets slow on large inputs when many labels sit on the same line. For every label hit it searches forward again for the end of the line and copies the same line text again, even though earlier hits on that line already did this. The results should stay exactly the same, but the work per line should be done once.

Right now the loop over needle hits already avoids rescanning backwards, because scannedFrom and lastCrLf carry the position of the last CR LF before the hit. The forward side gets no such care. Each hit calls w.indexOf(CRLF, i) from scratch, and each hit that passes the reach check builds a new w.mid(start, end - start). When a line holds many tab-delimited labels, this repeats the same forward search for every hit and the same substring copy for every hit within reach. With long lines and many hits that becomes quadratic.

I'll cache the forward result. nextCrLf holds the first CR LF found at or after the last search, and nextKnown marks whether a search has run. I redo the search only when there is no cached value, or when the cached CR LF lies before the current i. A cached -1 means there is no CR LF anywhere ahead, so it stays valid. I'll also keep the last cut along with its start and end, and reuse that QString when both bounds match. QString is implicitly shared, so pushing the same object is cheap.

The kItemLineReach check must still run for each hit, because it depends on i. So the skip logic stays exactly as it is, and only the values it reads come from the cache. A test should check that the output is unchanged for several labels on one line, for labels that span lines, for a final label with no trailing CR LF, and for a hit that falls beyond the reach limit.